The table-scale benchmarks cover filling a table with photos and drawing, but two costs that grow with table size go unmeasured. First, when two programs have the same table open and one posts a photo right after the other did, the work of taking in the other's write should not get slower as the table grows. Second, opening a table whose memo values overlap should not depend on the order the records name them. I want benchmarks for both cases, at sizes large enough that a slowdown with table size is clearly visible.

The benchmark file builds its tables by writing the record and memo files directly instead of going through tens of thousands of posts, then times operations at a few sizes. Nothing in it opens the same table twice. A single program posting repeatedly never has to pick up someone else's change, so the path that runs when another program wrote last is never timed. Nothing opens a table whose memo references are odd either. Both are places where per-record work on each step can hide, and the existing benchmarks would not show it.

For the two-program case I open two TTable objects on the same folder, each with its own locks, and alternate posts between them. Each post is then the first since the other's. I use TTable rather than the lower-level TDbfTable because TTable keeps its own list of live records and refreshes from the file, and that refresh is the cost I care about. Record numbers jump by a large prime modulo the count, so posts spread across the table instead of hitting the same record. Each program writes a different stock photo, so every other post really changes the value. The table is seeded with WriteCardTable, and I run it at 1,000 and 50,000 records. Posts per second should stay roughly the same between those two sizes. I wrap the sizes and the iteration count in BenchSize so a quick run stays quick; that brings in benchrun.h, and dbtables.h for TTable.

For the nested case I need a new writer, because the existing one produces well-formed values. I create an empty table with thirteen 60-wide character columns and three 'B' columns, with PIC at field index 13. I reopen it to get the blank record and the field list, then rewrite both files myself. The record file keeps its header minus the trailing end-of-file byte, gets its record count patched at offset 4, then receives the records and a final 0x1A. The memo file's next-free block is set to one past the last block. Every 512-byte block carries a header whose length reaches exactly to the end of the file, so each value contains all the values after it. Records name blocks either in rising order or in falling order, with record 0 naming the last block.

The benchmark opens the table, touches PhysicalCount so the open is not optimised away, and reports records per second, labelled rising or falling. I am not assuming how Open checks the blocks the records name. The point is that whatever check it runs should cost about the same in either order, and at 40,000 records a check that degrades with ordering will be obvious.

Edge cases. The stride formula uses 64-bit arithmetic so it cannot overflow at large post counts. Block lengths are computed as (end - b) * 512, which stays in 32 bits at these sizes. Popping the last byte of the created header relies on the empty table ending in the 0x1A marker, which is probably what Create writes; I should confirm that rather than assume it.

Elsewhere, TTable is changing so that InternalPost first drops records that a batch added but could not store, and InternalRecordCount becomes a binary search against the physical count. Both run on every post here, so this benchmark also guards them against getting costlier with size. The file's header comment gets a paragraph describing the two new cases.